Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments sit at uneven indents. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file the behaviour is already right. Two spots break the style. The call to band_shimmer inside paint_band's loop sits on one line that runs past the column limit. The signature of background_attribute is split across two lines even though it fits on one. The formatter's fix is to break the assignment after the equals sign and to join the signature. I am not hand-picking some other wrapping. Rerunning the formatter then gives the same output, so the check stays quiet.

I will take the same pass over the other drifted files. That covers the PSF1 constants' comments, the platform header's aligned trailing comments and long declarations, the snprintf header in the cells frame writer, and the test helpers. Nothing changes semantically. The tests need no new cases. The useful check is that the existing suite, including the reference-frame tests, still passes and the format check comes back clean.